The BLF reader cannot handle logs whose object containers are zlib-compressed (compression method 2), which many real writers produce, so such logs are rejected outright. Compressed containers should be read just like stored ones, including files that mix both kinds and containers that split objects at arbitrary points. Malformed compressed containers must end the input cleanly without losing the objects already read. That covers a declared size that is too large, output that inflates past a bound or does not match the declared size, a payload that is not zlib, and an unknown method. To test all this, the test helpers must be able to write compressed containers.

The test helper header currently builds BLF files only from stored containers. `blf_container` takes a method argument, but it always writes the payload as-is, and `blf_file` cuts the object stream into `cut`-sized pieces and wraps each piece that way. There is no way to produce a real zlib container, so none of the reader's new decompression path can be tested. I need a builder that runs `compress2` over the payload and writes a LOBJ header stating method 2 and an uncompressed size. That size should be the true one by default and overridable, so the tests can declare too much, too little, or an absurd value near 4 GiB. The object size covers the 32-byte header plus the packed bytes, and padding to a multiple of 4 follows outside it.

I am keeping `blf_container` with method 2 instead of making it compress. A stored payload marked as compressed is exactly the "payload is not zlib" case, and method 3 tests an unknown method. On top of that, `blf_file` gets a packing choice: stored (the default, so existing callers are unchanged), all zlib, or mixed, where every other container is compressed. Mixed checks that the reader switches methods between containers while objects straddle the boundaries. Odd padding stays a stored-container option only. I ignore `compress2`'s return value because the buffer is sized by `compressBound`. The header now includes zlib, so the test target probably has to link zlib, and that needs a look.

The tests should show three things. First, zlib and mixed files read exactly like stored ones across many cut sizes. Second, each bad case (a 40 MiB zero bomb, an oversized declared size, a size mismatch in either direction, a non-zlib payload, method 3) ends with -1 after delivering the object that comes before it. Third, a truncated compressed file never yields fewer objects as it gets longer. The compressed fixture test now fails for a different reason, a short CAN FD object, so its name and comment change.